Widget helpers such as the `button` and `iconButton` factories, and the cards and delegates, take their symbol as a free-form string like "arrow.counterclockwise" or "person.crop.circle". A typo or an unknown name compiles fine and probably only shows up as a missing or wrong icon at runtime. Symbols should be chosen from a fixed, compiler-checked set so that mistakes fail the build.

Right now the learn-view header declares `button(title, symbol, prominent, action)` and `iconButton(symbol, color, size, toolTip, action)` with the symbol as a `const QString&`. The same pattern appears in `LearnMetricCard`, `LearnTreeCard`, `makeSettingsButton`, the private `symbol(...)` helpers of the delegates, and local helpers like `symbolTile`, `addLabelRow` and `smallButton`. Callers pass string literals that are effectively SF Symbol names, and `Icons` resolves them. I want an `Icon` enum from widgets/Icon.h in every one of these signatures instead, so call sites read `Icon::revert`, `Icon::plus` or `Icon::person`. An enum is better than string constants because it rules out arbitrary strings at the type level.

This header needs to include Icon.h, and its implementation must match. `Icons::applyTo`, `Icons::icon` and `Icons::tinted` need overloads that take the enum, which I still have to check. Every caller must be updated at the same time. The compiler then finds any I miss, which is exactly the point. A test should check that each enum value resolves to a non-null icon.